Several test suites each carry a private copy of the same picture-making helpers: a four-quarter coloured test image with its colour constants, an in-memory encoder, and a hand-written EXIF orientation block spliced into a JPEG. The picture-decoding tests have their own copy, and it has already drifted from the others in signature and style. I want the decoding tests to use one shared set of these helpers with the other imaging and UI tests. Their inputs should stay byte-for-byte equivalent and the assertions unchanged, so a fix to how test pictures are made lands in one place.

The decoding tests open with an anonymous namespace that defines four corner colours, a `quarters(width, height)` painter that fills an RGB32 image in four rectangles, an `encode(image, format)` that writes through `QImageWriter` at quality 95 and checks the write with `EXPECT_TRUE`, and `withOrientation(jpeg, quint16)`. That last helper builds a big-endian TIFF header with one IFD entry for tag 0x0112 (SHORT, count 1), wraps it in an "Exif\0\0" APP1 segment, and inserts it right after SOI. The same ideas appear in the scaler tests, in a main-window fixture, and in a viewer test. Each one is written a little differently: hex strings in one, escaped literals in another, a fixed 36-byte segment in the viewer.

The cause is plain duplication. Nothing here is broken, but four hand-rolled EXIF writers make it easy for one to get a length or an offset wrong without anyone noticing. They also make it tedious to add a case such as little-endian byte order everywhere. I am moving all of it into a shared support header in the `lyalbum::test` namespace. It offers `quarters` with an optional format, `encodePicture` with a default of "jpeg" at quality 95 that fails the test on a write error, and `withExifOrientation` with an optional little-endian flag. The header keeps the principle the old comments stated: the tests write their EXIF input by hand, so they do not lean on the code under test to make it.

In this file the work is mostly substitution. I include the support header and add `using namespace lyalbum::test`. The file already calls `test::writeAll`, so that qualification keeps working. I delete the local colours and helpers and rename the call sites: `encode` becomes `encodePicture` and `withOrientation` becomes `withExifOrientation`. `near` and `expectQuarters` stay local because they are assertions, not picture makers. `expectQuarters` presumably now picks up the shared corner colours through the using-directive. I should check that no local name in the anonymous namespace collides with or shadows anything the test namespace brings in.

There are some edge cases in equivalence. The old `withOrientation` took a `quint16` and wrote both bytes of the value. The shared version takes an `int` and, judging by the scaler copy it grows from, probably sets only one byte at the value's position for the chosen byte order. Orientations 1 through 8 fit in one byte, so the big-endian segment should come out the same. The call sites keep passing "JPG" and "BMP" explicitly rather than relying on the "jpeg" default. I expect Qt to accept those names as it did before, since the old helper fed the same strings to `QImageWriter`, but the shared implementation deserves a look to confirm it does not narrow which format names it accepts. Quality stays at 95.

Once the helpers move, some includes here, such as `<QBuffer>` and probably `QImageWriter` and `QPainter`, may no longer be needed. I should check them and prune the ones that are unused. Beyond this file, the scaler tests, the main-window fixture and the viewer test switch to the same helpers. The build must compile the support source into every test target that uses it.

The existing tests are the pin. The reduced-decode size table, the upright sizes and quarter colours for each EXIF orientation, and BMP giving the same result from a file and from bytes must all pass unchanged on the shared inputs. If any quarter colour or size shifts, the shared EXIF writer differs from the one deleted here, and I fix the writer rather than the expectations.